Whenever a forms source file starts keeping state between calls, someone has to remember to declare its reset in this header and add a call to resetFormsState by hand. Forgetting either step means test runs leak state into each other. Each state-keeping file should look after its own reset, so that resetFormsState covers all of them with no central list to maintain.

Right now this header declares resetFieldEditor and resetPageTables in IOTOOLSLIB::detail, and resetPlotCursor and resetPlotSetUp in PLOTUTILSMOD::detail. resetFormsState calls those four by name. It also clears currentEvent, menuBar, ICONMANAGER::iconTable and formBackground directly, which means it pulls in headers from several parts of the forms. The header comment itself states the rule that a part with new state has to add its reset in two places, and that rule is exactly what gets forgotten.

My plan is to have the header expose one thing, formsResets(), which returns a toolkit::detail::StateResetList held as a function-local static. Each file then registers a RegisteredReset next to its own state: the field editor memory, pageTables(), iconTable, firstSetUp, and the plot cursor state. The cursor state gets gathered into a struct so a single reset clears all of it. resetFormsState shrinks to a call to resetAll().

A function-local static matters here because the registrations happen during static initialisation in other translation units. A plain global list could be constructed after some of them had already registered. I still need to confirm that currentEvent, menuBar and formBackground register themselves somewhere. A test should change every piece of state, call resetFormsState, and check that each one is back to its starting value.